Several controller tests set up a page candidate by hand through a test-only helper rather than going through the controller's real page preparation. That helper copies the controller's internal bookkeeping: it assigns the slot and generation, plans media, marks the candidate fetched and sets the scene. It can drift from how preparation actually behaves, and it lets tests reach states the controller never produces. The tests should build candidates only through real preparation, and the copied setup code and the test-only media hook should go away.

Right now the harness's installCandidate fills in a PreparedPage by hand. It picks the idle slot from activeSlot_, bumps nextCandidateGeneration_, collects the required primitives of the shown page, and plans and counts every media digest of the manifest. It then calls candidateFetched, cancels earlier work, resolves the layout through LayoutContract and sets the scene on the idle slot's model. This is a second copy of preparePage's logic that reaches into private members, and it is the only reason the harness includes LayoutContract. prepareMedia goes along with it, because it lets a test feed an arbitrary MediaItem to the candidate's generation.

I'll remove both and have the tests call ControllerAccess::preparePage. The storage-insufficient test used to inflate item.bytes by hand after installing the candidate. It now has to corrupt the manifest's binding JSON so the item declares 1<<60 bytes, then prepare normally. The readiness test relied on the candidate staying pending with nothing queued. Under real preparation a download would start, so I make the service refuse and wait until candidateDownloadRetryTimer is active before seeding the cache. That keeps downloads_pending at "1" as the test expects.

The tests should still pin the same outcomes: the candidate is dropped, the controller's status is content_storage_insufficient and o[3]'s object path does not exist; skips and failures behave per revision; a glass failure leaves the other slot's candidate alone. I still need to check that preparePage on a refusing origin really leaves the object pending behind its back-off and does not fail the candidate straight away.